Many tests call `read_record` to load a tournament, group, course or system record and then check fields of the state, but they ignore whether the read worked. If a read fails, the state still holds whatever was there before. A test can then pass on stale data, or fail with a field mismatch that hides the real cause. Every test that reads a record before checking it should fail right at the read, with a clear message, when the record cannot be read. The tests should otherwise check exactly what they check now.

In this tournament windows test file, the notepad and shotgun tests call `read_record(state, RecordKind::tournament, n)` after `modify_tournament` or `add_tournament`. They then compare `state.header.notes`, `state.header.name` or the shotgun group counts. The return value of each read is dropped. The notepad test makes the risk concrete. After a cancelled second edit, it reads the record again and expects the same notes as before. If that read failed, `state.header` would still hold the notes from the earlier read, so the check would pass without proving anything. In `ShotgunAllocationWindow`, `TournamentHeader h = state.header` is copied straight after a read, so a failed read would quietly seed the rest of the test with the wrong header.

The fix is to wrap each of these reads in `ASSERT_TRUE`, which stops the test at the first read that fails. I choose ASSERT and not EXPECT at these call sites because everything after a failed read is checking leftover state. Letting those checks run would only add noise. I keep the call visible at each site and do not hide it behind a local helper. The reads sit right next to the fields they feed, and a failure message that names the actual read is easiest to follow.

The same pattern runs through other test files, so I update them in the same pass. That includes the group reads in golfer-writing fixtures, the course read before hole lengths are changed, the system reads in the Stableford, Cuplink and consolidation tests, the import-settings reads, and the reads in the report pages, event, system configuration and golfer-list tests. Two kinds of helper need care. Helpers that return a value, such as `golfer_at` and `stored`, cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. There I use `EXPECT_TRUE`, which still records the failure and then returns whatever the state holds. Void helpers such as `put_golfers`, `put_golfer` and `expect_field_kept` can use `ASSERT_TRUE`, but that only returns from the helper itself. The calling test keeps running, and its later checks will probably fail as well, which is acceptable.

The main-window exit test already asserts on a system read. There I switch to checking that `read_record_counted` returns a count above zero. That makes sure the reopened database really delivered the record and did not just report success. I still need to confirm the exact semantics of that function before relying on it.

No production code changes, so no new test is needed. What matters is that the whole suite still passes with every read now asserted. A failure would mean one of these tests was reading a record that does not exist, or was relying on state left over from an earlier read, and I would then fix that test rather than loosen the assertion.